Encoding and decoding a page spells out the fields of rules and boxes by hand four times: once each for writing rules, writing boxes, reading rules and reading boxes. Each copy writes a count and then four fields per item, so it is easy for the reader and writer to drift apart when a field is added or reordered, and nothing ties the field order on one side to the order on the other. I want the rule and box sections to be expressed once per shape, with the field list visible in one place per side. The byte format and the decode failure behaviour must stay exactly as they are now.

Right now encodePage writes page.rules.size() through w.count, then w.raw on x1, y1, x2, y2 for each Rule, and does the same for Box with x, y, width, height. decodePage reads a count into n, resizes out.rules, and for each element chains four r.raw calls with ||, returning false on the first failure; boxes repeat the pattern. The two loops differ only in the element type and the member list, so the duplication is mechanical.

I'll add a small variadic helper pair in the anonymous namespace, writeAll and readAll, taking the vector and a pack of pointers-to-member. Writing is a fold over the comma operator so the members go out left to right in the order given, which matches the current byte layout as long as the call sites list them as x1, y1, x2, y2 and x, y, width, height. Reading uses a fold over &&, which evaluates left to right and stops at the first false, giving the same short-circuit as the old || chain of negations. Failure of count still returns false before resizing. I prefer this over a per-type serialize function because the member list is the only real difference, and a generic helper keeps each call site to one line. Texts stay hand-written since they pack flags and a string rather than plain raw fields.

Afterwards decodePage still ends with r.atEnd(). The test helper expectSame repeats the same field-by-field comparisons, so it gets a matching expectSameMembers, with font compared separately since it is checked with == and a message. Round-trip tests over sample pages should pin down that encoded bytes are unchanged, truncated input still fails, and empty rule and box lists still decode.